The crash test that kills the CLI mid-run during a collection and an import has two weaknesses. Each test run seeds its kill moments from a fresh random number, so a failure on one run may not show up on the next. The moments also come from a single timed full run, and on a slow or noisy machine many kills land after the command has already finished. Kills that land just after a piece of work is committed are rare. The test should be reproducible by default and should hit those dangerous moments reliably. VELMORA_CRASH_SEED should still allow other seeds for longer hunts.

Today initTestCase seeds random_ with the VELMORA_CRASH_SEED value when it is given, and otherwise with QRandomGenerator::global()->generate(). It prints the seed so a run can be replayed. In practice each run of the suite explores different kill moments, and a red result is only reproducible if someone copies the printed seed. For a test that runs in the normal test command, a failure should repeat on the next run without that step. I will use a fixed default seed and keep the environment variable for longer manual hunts. The header comment needs rewording to match.

The timing is the second problem. Each command is run in full once, and its elapsed time becomes fullMs. killMoment then picks a time between earliestKillMs and fullMs. If that single run happens to be slow, for example because of a cold cache, many later kills come after the command has already exited. Those rounds test nothing. I will time two full runs and keep the shorter one, which pushes the moments toward the fast end. The full runs for the collection also add their saved ids to the saved set, and both import runs must still commit every title.

Even with better timing, a random time rarely falls just after a row batch is committed or a product is saved. That instant matters most for double posting and for lost work. A finer time distribution would still leave this to luck. Instead I will let a kill be triggered by output. The runner reads stdout as it arrives and kills the process once a chosen number of progress lines have appeared. For the collection the progress lines are the "saved <id>" lines, and for the import they are the "committed <n> of <m> rows" lines. I will hoist both regular expressions to file scope so that savedIds, committedRows and the kill logic share them. The full runs count those lines, and odd rounds pick a count from 1 up to one less than that total, so the last line is never the trigger and a kill is still possible. Even rounds keep the time-based kill. If a full run prints one line or none, every round falls back to a time.

The runner has some edge cases. When it polls for output, it has to keep what it has already read and join it with whatever remains at the end. Otherwise savedIds and committedRows would miss lines read during the loop. The loop needs its own upper bound on elapsed time so that a hung process cannot stall it, and it stops as soon as the process is no longer running. The count is taken over the whole buffer each time, which is fine at these sizes. A kill by line count still counts as a kill, so the kills tally stays meaningful.

The existing kill bookkeeping stays as it is. A run is marked killed only when the runner sends SIGKILL, and the exit code is read only for normal, unkilled exits. I will replace the int moment with a small struct that holds either a time or a line count plus the pattern. The failure message has to report both values so that a red round can be read back.

The test should pin down that after every kind of kill, the home state matches what the output reported. For the collection, the saved ids must be present without duplicates for the seller account. For the import, the first committed titles must be present. With the fixed seed, a failure should reproduce on the next run.